Several of the module's internal helpers still live in the global namespace, even though related code such as EntryContext and ModuleContextFromHost already sits in vantrel. These include the main-frame lookup, the module's app-handle setter and getter, the invoice-config accessors, the record template builder, the "today" text helper and the insert-statement builder. Because this module is loaded into a host process, global names like FindMainFrameWindow can collide with the host's or other modules' symbols. These helpers should sit under the module's own namespace, and their behaviour and the host-facing notification calls should stay exactly as they are.

In the frame-notification source, g_appHandle and HaveWidgets sit in an anonymous namespace. SetModuleAppHandle, ModuleAppHandle and FindMainFrameWindow follow at global scope, and FindMainFrameWindow falls back to hostmsg::FindWindowByClass for "Tfrm_MainFrame". NotifyFrame and NotifyFrameData call FindMainFrameWindow unqualified. The other helpers, CurrentInvoiceConfig, TaxRateItems, ParseInvoiceConfig, MakeInvoiceTemplate, TodayText and BuildInsertSql, are also called unqualified from tests and module code, so they are probably declared at global scope too.

I'll wrap those definitions in namespace vantrel. NotifyFrame and NotifyFrameData stay outside it, since they are the notification calls the rest of the module and the tests use as they are. Inside them I'll write vantrel::FindMainFrameWindow explicitly. g_appHandle stays in the anonymous namespace, and NotifyFrameData still reads it directly. At the call sites I'll qualify each call as vantrel::X rather than adding using-declarations. That keeps every call clearly pointing at the module's own function and leaves no chance of an unqualified name quietly resolving to a host symbol. The matching header declarations have to move into the namespace as well, which I still need to check file by file.

Callers I expect to touch include ShowFreeStanding, ShowQtfpMgr, CreateQtfp, and the notify, framework, config and file tests. Any caller I miss will fail to compile, which is the safety net I want. This is a pure rename, so the existing tests should keep pinning the behaviour unchanged. FindMainFrameWindow should return nullptr with no application or no frame. It should find the frame by window class when no handle is set, and the handle set in the notify fixture's SetUp should be reset to 0 in TearDown.